Series and predictors copy their whole value vector every time values are handed from one to another, for example when a trend passes its components to a component predictor. Values should be shareable without copying, while a change to one series' values must never show up in any other series.

Today RulePredictor::setValues takes a const doubleVector reference and passes it down to Predictor and Serie, which copy it into valueArray. Serie is moving to a shared SerieValues holder. The non-const getValues now gives the series its own copy before returning a writable vector, and the const values() reads without unsharing. So every override of setValues has to accept SerieValues by value and move it down the chain, as Predictor and CachedPredictor do. Otherwise the override no longer overrides anything, or it adds an extra copy. RulePredictor still clears forecasts after the base call.

The subtle part is reading. getData builds window_matrix from getValues(), and through the non-const path that would now force a private copy just to read. It should use values() instead. The test I want pins down that a series sharing values with another, whether by sharedValues, by a chain of sharing, or by assignment, never sees a setValue, a write through getValues, or a readFromStream done on the other. It should apply the change twice, because the first change may only be the one that gives the series its own copy.